When the statistics window is open but minimised, running its command again, from the toolbar button or with Ctrl+A, should bring that same window back rather than open another one. It should return in the state it had before it was minimised, so a maximised window comes back maximised, and keyboard focus should move to it. Otherwise the player presses the command and the keys keep going to the main window.

When the statistics form already exists, its command (the toolbar action BtnInsertImage or Ctrl+A) probably only calls show() or something close to it on the existing statisticForm. That neither clears the minimised bit nor activates the window, and I still need to check the exact call. The fix I want is one shared way of bringing a window to the front. It clears only Qt::WindowMinimized from the window's state and keeps the rest, then shows, raises and activates the window. Calling showNormal() would be wrong, because it would throw away a maximised state that sat under the minimise. The filters report opened from its menu item has the same need, so the shared helper should serve both and not be patched into each form.

The test opens the form once through the menu and then loops over the two routes. Each pass sets a starting state: plain minimised for the toolbar button, minimised plus maximised for the key. It then activates frmMaim and waits until frmMaim is active, so the focus really starts elsewhere. After the command, the test checks that statisticForm is still the same object. It checks that windowState() equals the starting state with only the minimised flag taken off. Last, it waits for the form to become active and confirms that QApplication::activeWindow() is the form. Activation is asynchronous, so qWaitForWindowActive is needed and not an immediate check.